When _CONFIG.VLM has the wrong length, the engine reads it anyway without a word, and nobody learns the file is damaged. It should still start, but say once on stderr (even without --debug) that the file is the wrong size and how it was read.

Right now readEngineConfig only speaks up when the file can't be read at all: it prints the working directory and returns. Any other byte string goes straight to loadEngineConfig. That means a truncated or padded file is treated as valid with no trace. Judging by the behaviour I want to report, the loader probably reads missing bytes as zero and ignores extra ones, but I should confirm that in loadEngineConfig before the message claims it. Elsewhere the engine is moving damaged-data messages onto reportDamage. That function dedupes by text, always writes "velm: …" to stderr, and keeps the text in e.reports. So I'll use it here and not add yet another fprintf.

I'll compare bytes->size() against kConfigFileSize and, when they differ, report the actual size, the expected size, and which of the two cases applies: short means the missing bytes read as zero, long means the trailing bytes are ignored. Loading carries on unchanged, because the damage is noted but not fatal. A test should feed a short file and a long file. Each should load, the matching message should appear once in e.reports, and an exact-size file should add nothing.